When a worksheet is opened, either from the command line at startup or through File > Open, any operating interest rows that need updating are brought up to date, but the window still reports the document as unmodified. The user can then close without being asked to save, and the updated figures are lost. After opening, the document should show as modified whenever that update changed it. An open from the command line should also handle a failed open the same way the menu does.

Right now OpenCommandLineDocument calls App_Document().Open and sets the title only on success. InitMainWindow then sets state.modified to false without condition, and OpenWorksheet does the same whenever a file was chosen. The worksheet's RefreshOperatingInterest reports whether it changed anything, but neither caller asks it. Both paths need the same sequence: open the file, fix the title, refresh, and report the result. So I am moving that sequence into one shared helper in the file-commands module, declared in its header, instead of copying the refresh call into each caller. The helper also gives the command-line path the menu's rule for a failed open, which clears the title so that a later Save cannot overwrite the old file with an emptied worksheet. On failure there is nothing to refresh, so the helper returns false.

In InitMainWindow the default expenses are still applied when the document has no budgets, and they still do not count as a change. Only the refresh result sets the modified flag. An empty command-line path leaves the document unmodified. Tests should cover four cases: opening a file whose interest rows are stale leaves modified set to true; opening an up-to-date file leaves it false; a failed open clears the title and leaves it false; and startup with a stale command-line file starts out modified.